When the colour spectrum is squeezed so narrow that it has no colour field to pick from, a left or right mouse press on it should do nothing. It should leave the foreground colour, background colour and recent-colours list as they are, not pick some bogus colour.

The spectrum seems to split its width in half to lay out its areas, so at a width of 3 the colour field's half works out to a single column. That probably means there is no usable field at all. A press at x=1 then lands in a field with no size, and the press handler likely still maps the point to a colour, maybe dividing by a zero extent or reading past the end of the spectrum's cached image. It then sets the tool colour and pushes it into the recents. The handler should first check that a real field exists under the cursor and return early if not. That is better than clamping the point onto some nearby colour, because the user never saw a colour there to choose.

I still need to check the paint and resize paths, since they share this geometry. A test should set a fixed size of 3 by 60, pump events and force a grab so the layout is built. It then presses both the left and right buttons at (1, 10). Afterwards it checks that the foreground is still black, the background still white, and the recents are still four whites.